The variance and product reductions have no fast, accurate per-row kernels for their inner work. For variances, each row needs the sum of squared deviations from a given mean, optionally ignoring NaN. It should come back as a double-double and stay accurate when the mean is large next to the spread. For products, each row needs counts of NaN, infinities, zeros and sign-bit values, plus the product of the remaining magnitudes. That product must neither overflow nor underflow over long rows. Both should be callable from Python on a 2-D array, run without holding the GIL, and give deterministic results.

This file already has the compensated-summation pieces: `twoSum`, `settled`, `add` on the `DD` double-double, and `sumRow`, which folds a row into a `DD`. The variance and product folds need something different. One needs a sum of squared deviations from a per-row mean. The other needs a product that can run far past the double range. Doing these in Python, as the callers probably do now, loses accuracy for variances: forming x - m rounds, and squaring a rounded deviation compounds it. For products, a naive running product overflows or underflows long before the true value leaves the representable scaled range.

For squares I keep eight lanes in one GCC vector of eight doubles. Each lane is a compensated (s, c) accumulator, and lane l takes points 8k + l. I recover each deviation exactly with TwoSum, so that d + e equals v - m. The term is then d·d + 2ed, which is the square to first order. The loop body has no branches, so the `target_clones` for avx512f, avx2 and default can all vectorise it. The sanitize build and non-x86 targets drop the clones. At the end the lanes are combined in a fixed order through `settled` and `add`, so the result does not depend on the machine clone chosen. I could have reused `sumRow` on a temporary array of terms, but that would mean a second pass and an allocation per row.

The squares need care at a few edges. If d·d overflows, 2ed may be infinite or NaN and would poison the sum. So I zero `first` wherever its magnitude is not at most the largest double. The term then stays d·d, which is inf exactly where the square overflows. With NaN skipping, a mask on v == v turns NaN terms into 0. Without skipping, they propagate. For the tail of a row not divisible by eight, I fill a vector with the mean so the missing lanes have zero deviation, copy in the real values, and then twoSum only the real lanes into their scalar accumulators.

For products, each finite, nonzero magnitude goes through `frexp`, giving a mantissa in [0.5, 1) and an integer exponent. Exponents add in int64. The mantissas multiply into a double-double per lane, with the rounding error of the high part taken exactly by `fma`. Lanes are assigned by i % 8. After every 256 points, or 32 factors per lane, each lane is rescaled back to [0.5, 1), so it cannot underflow in between. NaN, zeros and infinities are counted and left out of the product. The sign-bit count comes from `signbit`, so -0.0 and negative infinities count too. The lanes combine in order, with a rescale after each step. An empty row therefore ends as 0.5 · 2^1, which still reads as 1. The clones here are avx512f, fma and default, because the fma is what matters.

Beyond the kernels, the header needs declarations for `squaresOfRows` and for `productsOfRows` with a `RowProducts` struct of count, exponent, high and low vectors. The bindings need `_squares` and `_products`. They check that `rows` is two-dimensional and that `mean` has one value per row, and they release the GIL around the work. The Python reductions that fold these results probably still need to be switched over to call them.

Tests should check squares against exact rational arithmetic in three cases: rows with a large mean and a tiny spread, row lengths below, at and just past multiples of eight, and NaN both skipped and propagated. A square that overflows should give inf, not NaN. For products, tests should cover long rows of tiny and huge factors whose true product is representable only as mantissa · 2^exponent, comparing to within about 2^-100. They should also check the counts with -0.0, -inf and NaN mixed in, and the empty row.